On a machine without a real printer, printed cards go to a PDF file. The daily unattended print simply reuses the configured output file, so each new day's card overwrites the previous day's, and nothing tells the user where any PDF went. The unattended new-day print should write a fresh PDF beside the configured one, named after the card's title plus the date and time, and leave earlier files alone. Interactive prints, such as the editor's print-day and the agenda page's print, should add "Saved as" and the file path to their "pages printed" message, so users can find the output.

Today, when the current printer's output format is PDF, the daily action at midnight prints straight into whatever output file name is set. The test sets that to day.pdf and checks the file appears after the day rolls over. That means yesterday's card is silently replaced, and a user with no physical printer loses the history. The interactive paths report only "1 pages printed", which says nothing about a file on disk.

For the unattended print I want the output to land in the same directory as the configured file, under a name built from the card title and the timestamp. The title is "Thursday March 7" and the clock there reads 2024-03-07 00.00.30, so the file is "Thursday March 7 2024-03-07 00.00.30.pdf". Dots in the time keep the name valid on file systems that reject colons. I could have just added a numeric suffix or a date only, but title plus full time is readable and stays unique if the print runs more than once a day. The configured file itself must stay untouched, so the test writes "yesterday's card" into day.pdf first and then checks its bytes are unchanged afterwards.

The interactive prints go through a setup dialog, and their expected message uses the fixture's own pdf path. So those probably keep the chosen file name. They only gain a second line, "Saved as " plus the path. The agenda page's past-due print gets the same message. I need to check the other callers that show "pages printed" so they all report the file the same way.

The test should pin down several things. Before midnight the temporary directory holds only day.pdf, which is a stricter check than the file not existing, since the file now does exist. After the rollover, the newly named PDF exists and the test can ask which file the last print went to and match it against the expected path. Yesterday's file still holds its old bytes. The new PDF's text contains the day title and the leftover item. For the dialog paths, the exact message text, including the newline, must be checked against the real output path.